In the Select Channels dialog, the property boxes take any text silently. If someone types a letter O for a zero, nothing warns them, and the value quietly goes in as 0. Text that is not a number should stand out, in red, while still being accepted.

The property boxes in frmSelectChannels are built by a small lambda that creates plain QLineEdit widgets. A QLineEdit gives no feedback on content, so "8O" looks just like "80", and the bad text is later stored as 0. I want these boxes to mark non-numeric text in red without rejecting it. I will not use a validator, because that would block typing and change what gets stored. Swapping the lambda's widget for a NumericField does this, and every box it builds picks up the behaviour. Its accessors probably still return a QLineEdit-compatible widget, but I need to check that callers like MinBox() compile against the subclass.

In the test, I extend the cancel case. I type "8O" into MinBox(), cast the box to oxui::NumericField, assert the cast succeeds, and expect IsNumber() to be false. The rest of the test stays as it is: Cancel still stores nothing, even with invalid text present.